When the interface runs in Japanese (and probably other languages that write the menu accelerator as "(&A)" after the caption), the tool bar buttons and their tooltips show a stray "(A)" after the text, for example "追加(A)". That key is only useful in menus. In the tool bar and in tips it is clutter and looks broken. Menus should keep the accelerator exactly as translated. Tool bar labels and tooltips should show only the caption. This should also hold when hints are refreshed after a language change.

Today, ApplyCommandLanguage sets each action's text through a small caption lambda. It takes the translated text and an optional hint, calls setText, and sets the tooltip to the hint or, if there is none, to the text with every '&' removed. It never sets iconText, so Qt derives the tool bar label from the text. For an English caption like "&Add" that is fine, because stripping the ampersand leaves "Add". For a Japanese caption like "追加(&A)", though, the derived label and the tooltip both keep "(A)". The translation tables put the mnemonic in parentheses because there is no Latin letter in the word to underline.

I want the menus untouched, so setText keeps the full translated string. Separately, I compute a plain form. First I remove a pattern of optional whitespace, an opening parenthesis, '&', one character that is not ')', and a closing parenthesis. Then I drop any remaining '&'. That plain form goes to setIconText and is the tooltip fallback when no hint is given. Setting iconText explicitly is better than trimming in every place the tooltip is built, because the tool bar reads iconText directly. It also gives other code one place to get the clean caption. I keep the regular expression as a function-local static so it compiles once, even though the lambda runs for every action.

On edge cases, the pattern matches only a single character between "(&" and ")". So an ordinary parenthetical in a caption, such as a product name in brackets, survives. The leading \s* also eats a space some translations put before the bracket. Captions with an inline '&' still just lose the ampersand, as before. Where an explicit hint is passed, as for Add, Edit or Help, the tooltip stays the hint. Only iconText changes for those. The help caption has version text appended after the translation, so the accelerator there is mid-string rather than at the end. The pattern is not anchored, so it still removes it.

ApplyCommandHints elsewhere overrides tooltips for a few actions (Add, Edit, Delete, Clone, Cancel Snooze) when the language contains those ids. It currently rebuilds the tip from text() with '&' removed, which would bring "(A)" back. It should use iconText() instead, so both paths agree. I need the QRegularExpression include. While touching the includes I sort them, moving TimeFormat and VelLibLog into order. A few long calls get rewrapped to the line width, with no change in behaviour.

The test should load the Japanese table and check three things about actAdd. First, its text still ends with "(&A)". Second, its iconText equals the text with those four characters chopped, which shows the bracket is removed and nothing more. Third, its toolTip equals its iconText, which checks the hint override path. The existing checks that the text matches the translation, and that language menu items carry no '&', should stay as they are.

I should still look at whether other places build captions or tooltips from text() with a plain '&' removal. Those would show the same stray key.